The main window has two gaps. When the horse groups are replaced all at once, for example by loading or swapping a set of marks, the marking grid does not repaint, so its cells show stale numbers and colours. Also, the windows beneath the main window cannot start a system construction with the usual confirmation, and cannot read the condition switches shown on the main window: start numbers, points, other numbers and payout. The grid should always reflect the current group memberships, and those windows should be able to construct using the main window's settings.

At present SubscribeToChanges wires the main window to several events: the reduction window closes when its inputs change, the result labels repaint on ResultsStale, the counts on CountsRecomputed, and the condition displays on ConditionsChanged. Nothing listens for GroupsReplaced. When the group memberships are swapped wholesale, the MarkCells grid keeps whatever it last painted. The painting code we have, PaintHorseCells and PaintMarkingGrid, works per race and horse. I want one repaint that goes through every race from 1 to RaceSlots, every group from GroupA to GroupD, and every horse from 1 to StartNumbers. For each cell it asks IsPaintedInGroup. A member gets its horse number as text and GroupColours[group] as background. A non-member gets empty text and White. Writing both text and background in both branches is deliberate, because a cell that was marked before must be cleared, not just left alone. A test should replace the groups, removing some marks and adding others, and then check that the cleared cells are empty and white.

For construction, other windows need a way to run ConfirmAndConstruct and to read the checkboxes without depending on the main window directly. I will register the runner through SetConstructionRunner, and a switches provider through SetConstructionSwitchesProvider. The provider is a lambda that reads VlkstartnrJA, VlkvinstchJA, Vlkovrigt and CBUtdelning into a ConstructionSwitches value each time it is called, so it never hands out a stale copy. These checkboxes must exist before the constructor calls InstallConstructionRunner. That call goes after SubscribeToChanges and before ConnectActions, and BuildOutsideControls runs earlier still, which probably covers it.

The header also needs declarations for PaintGroupMarks and InstallConstructionRunner. A second test should toggle each checkbox and check that the provider reports the matching field.